Reading records does needless heap work: every string read into a field narrower than the table's column allocates a scratch buffer, and trimming field text copies it into a new string. These allocations happen on every field of every record. Reads should stop allocating, with unchanged results.

In GetFieldData, a String field now goes through a std::vector sized to info.length plus one whenever a buffer is given. The text is read into that vector and then cut to the field's DataSize. Even a field wide enough for the whole value pays for the allocation. Below that, TrimFieldText returns a std::string, so GetFieldValue, PieceOrOne, DbfTextToFloat and DbfTextToDayNumber each copy the trimmed text. Making TrimFieldText return a string_view into its input removes those copies. The callers that keep the result in a std::string change to views. I still need to check that nothing later in GetFieldValue relies on that text being null-terminated or outliving the record.

For the scratch buffer, I use a 256-byte stack array, since a field is at most 255 bytes. I also skip the copy entirely when field->DataSize() > info.length. In that case the caller's buffer already holds the whole text plus its terminator. When DataSize equals info.length, the text still goes through the array, and a text that fills the column loses its last character. Tests should cover a narrower field (truncated), a DataSize equal to the length (one character short), a wider field (full text), a 255-byte column, and a null buffer.